The Qt platform file-system test spells its accented file name, É1.CUT, as hex escapes split into two adjacent string literals, and the formatter wraps this awkwardly across lines. That makes the test hard to read and easy to break by hand. The name should read as written, with the same UTF-8 bytes reaching the handlers.

Right now the accented name appears twice in FileSystemAsTheHandlersSeeIt: once in the list of files written into the Übersetzung folder, and once when building `accented` from `folder`. Both times it is "\xc3\x89" followed by a separate "1.CUT" literal. The split is needed because a hex escape keeps consuming hex digits, so joining them would turn the 1 into part of the escape. The formatter then breaks each expression over extra lines, which hides what the test is checking. Writing "É1.CUT" directly removes both the split and the wrapping. The comment above the loop already says non-ASCII names reach the handlers as UTF-8.

The literal only produces the same bytes, C3 89, if the compiler reads the source as UTF-8 and uses UTF-8 for narrow strings. The Übersetzung path is built with QStringLiteral and a \u escape, so it does not tell me the narrow charset. I still need to check the build settings on every compiler we use before relying on this. The test keeps its assertions: FileLength on the accented path is 5, DeleteFile succeeds, and a second CreateFolder for Backup fails. If the encoding were wrong, the file would be written under a different name and those checks would fail.